The single-line and multi-line edit views in the form renderer each carry their own copy of the rules for which keys they handle themselves: the clipboard and undo shortcuts, the caret and deletion keys, and printable text. The copies differ only in that the multi-line view also keeps line moves, paging and Enter. The memo view also works out its selection's byte offsets in two places. Any change to these rules now has to be made twice and can drift. I want one shared definition of each, with no change in which keys a view keeps or which selection is reported.

Today the single-line view's EditsText and the memo view's EditsText are two near-identical blocks. Both first check for Control or Alt. If either is held, they keep only Copy, Paste, Cut, Undo and SelectAll. Otherwise they switch on the key: Backspace, Delete, Left, Right, Home and End count as editing. Anything else counts as editing if its text starts at or above a space. The memo version adds an explicit false for Tab, Backtab and Escape, and true for Up, Down, PageUp, PageDown, Return and Enter. Separately, the memo's text-change handler and its PushSelection each take textCursor(), convert selectionStart and selectionEnd to byte offsets with Cp932Offset, and record them in shownStart_ and shownLength_.

I plan to move the key rules into one free function in the file's anonymous namespace, next to Crlf2Lf, with a flag for multi-line. Tab, Backtab and Escape return false. The caret and deletion keys return true. The vertical, paging and Enter keys return the flag. The printable-text default stays as it is. Each EditsText then becomes a one-line call with false or true. I prefer one function with a flag over a shared base class or a virtual hook. The two views only need to share this predicate, and a flag keeps the single difference easy to read.

I need to make sure the single-line view behaves exactly as before, since it now passes through the explicit Tab, Backtab and Escape case. Before, those keys fell to the default. Tab's text is a tab character, which is below space, and Escape's text is a control character, so both were already false. Backtab should be false too, because its text is empty or a control character. Up, Down, PageUp and PageDown carry no text, so they were false before and stay false with the flag off. Return and Enter carry a carriage return, which is below space, so they also stay false. For the memo, every key lands on the same answer as before.

For the selection, I'll add a private member, ShownSelection. It takes the plain text, reads the cursor, stores the byte start and length in shownStart_ and shownLength_, and returns them as a pair. Both callers destructure the pair and capture it in the lambda they pass to renderer_.Deliver. The text-change path already holds the text it hands to SetText, so it passes that in. PushSelection passes toPlainText() directly. The lambda's captures stay the same, so the memo still gets the same SetSelStart and SetSelLength values. The pair needs the utility header.

The same clean-up happens elsewhere. FormRenderer's nested Watch class and TXKeyNextControl's nested Watcher were copies of one idea: a component that forwards Remove notifications to a callback. Both now use a shared toolkit class that takes a function, and both headers drop their forward declarations. One detail: the old FormRenderer watch called Forget before the base Notification, while the shared class calls the base first. That ordering probably doesn't matter here, but it deserves a look.

A test should feed key events through both views' EditsText. It should check that Tab, Backtab and Escape are rejected by both. Up, Down, PageUp, PageDown, Return and Enter should be accepted only by the memo. Printable text and Backspace should be accepted by both. Ctrl+C should be accepted, and some other Ctrl chord rejected. For the memo, a test should select a range that includes multi-byte characters and a line break, then check that the delivered start and length match the offsets computed over the CR LF text.